The shared helper header for text measuring, date checks and pictures still speaks in raw Qt types: QFont, QSizeF, QColor and QImage. The rest of the UI now works with the platform's ui types. These helpers should take and return those types instead, so that callers in every tab stop converting back and forth and text sizing follows one common rule.

Today StringExtension::sizeWithFont takes a QFont, returns a QSizeF and does its own measuring with QFontMetricsF. It splits the text on newlines and wraps each non-empty line in a rectangle maxW wide and 1e7 tall, unless maxW is at least 1e7. It also defines its own kUnbounded constant. ImageTool and Tools hand back QImages, and callers must read devicePixelRatio by hand. I want the header to include the platform ui Color, Font, Geometry and Image headers. Then sizeWithFont can take a ui::Font, default its maxW to ui::kUnbounded, and pass the work to ui::sizeOfText, so the wrapping rules live in one place. The image helpers take and return ui::Image and ui::Color.

In imageWithImage the size now comes from image.size(). The scale used is the larger of the image's own scale and the screen's scale, so a sharp picture is never drawn at a coarser scale. The painter scales itself, and the result is wrapped as ui::Image(out, scale). The border fill uses toQColor(). The today() helper also moves to pf::Clock::shared().

The tests need rewriting around ui::Font::systemFont(14) and lineHeight(). They should pin down these cases: empty text gives zero size; one line is one line high; a newline gives two lines; wrapping at 100 stays within 100 wide and gives whole lines; a width larger than the text changes nothing. The round-image test should check the outer size, the centre colour, the ring colour and a transparent corner, reading these through ui::Image.